The coach dialog source no longer matches the project's formatting style. Several statements run past the column limit: the manual-offset spin box setup, the round-trip label text, the calibration store call and the save-take file dialog. A few neighbouring GUI files have the opposite problem, with lines broken earlier than the limit needs. I want all of them laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs readable and stops later formatter runs from producing unrelated churn in files that nobody meant to touch.

In CoachDialog a few statements sit on a single line that is too long. The manual offset spin box is seeded from Core::CoachCalibration::ManualOffsetNs divided by 1'000'000. ShowRoundTrip chooses between the Calibrated text, formatted to one decimal place, and NotCalibrated. FinishCalibration passes the extra settings, the input's current data, _outputName and the round trip to Core::CoachCalibration::Store. SaveTake opens a CSV save dialog. These were probably written or edited by hand without the formatter being run afterwards. The same thing seems to have happened in the export dialog, WindowDialogs, Transport and the coach charts, but there it goes the other way: constructor parameter lists and ternaries are wrapped where they would fit on fewer lines, and the QColor declarations break earlier than the limit needs.

I would rather run the project's formatter over each affected file than re-wrap lines by hand. Hand-wrapping would only have to guess where the formatter breaks a line. For example, it puts a break after `setValue(` and after `=` in SaveTake, and it indents the `?`/`:` four columns past the condition in ShowRoundTrip. Any guess that differs would be undone, and show up as noise, the next time someone formats the file. For the same reason I take the other GUI files in the same pass instead of fixing only the coach dialog.

The one thing to be careful about is that nothing but whitespace and line breaks changes. That means the same argument order in the Store call, the same integer division and cast for the manual offset, and the same ternary branches and lambda bodies, such as the progress callback in the export dialog. No test can tell the two versions apart at runtime. The check is that everything still builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.